When the server gets SIGTERM (logout or shutdown), SIGINT or SIGHUP, it should end the same way the status menu's "Quit" does. That means saving the state, flushing the log, exiting with status 0 and removing the message port's socket. Without this, changes are lost and a stale socket stays behind.

Today start_window_manager creates the MessageServer, but nothing tells it about termination signals, so a signal probably ends the process by its default action with no SaveAndExit. Even a normal Quit leaves a socket file behind. SaveAndExit travels from the WmController to the space manager and then on to the reactor, which ends the process without destroying the port, so the port's destructor never runs. My fix is to give the controller a before-exit hook, set to server->port().closer(), which it calls on SaveAndExit before forwarding. This closes the socket however the quit starts. For signals I use quit_on_signals with a handler that logs "Received {}: saving and exiting" and sends WmCmd::SaveAndExit to wm_controller_tx. That reuses the Quit path instead of saving inside the handler.

The handler should only be installed in the server's own process, so WindowManagerInputs gets quit_on_signals, defaulting to false, and main passes true. The existing Quit test should also check that the socket is gone. A new test should send each signal after SetEnabled(false), then check exit status 0, that "globally_enabled:false" is in the saved state, that the socket is absent, and that the log has the received, SaveAndExit and saved lines.